When the starting person named for the book cannot be chosen, the error message lists persons from the database. Those names are stored in code page 437, so accented names come out garbled in a UTF-8 terminal. The message should show them correctly as UTF-8.

ChooseStartingPerson converts the user's choice with AsCodePage and passes it to model.ChoosePerson. Any KindrexError from that call propagates unchanged. When the choice is ambiguous or unknown, the message probably names candidate persons taken straight from the database, and those bytes are CP437. A terminal reading UTF-8 shows wrong characters for anything above ASCII. Elsewhere, Quoted currently escapes control bytes and cuts lines at 40 bytes. Its comment is being changed to say the command does that escaping when it shows the message. So Quoted drops the escaping and keeps only the 40-byte cut with "...". I need to check that the command-level display really escapes, or that stops covering the control bytes.

The conversion has to happen where I know the message holds database text, not in a general error handler. Messages built from UTF-8 input must not be converted twice. So I catch KindrexError around ChoosePerson only and convert the message line by line with TextLines and Cp437ToUtf8. I rejoin the lines with "\n" and rethrow a new KindrexError. Rin becomes a mutable variable set to 0 so it can be assigned inside the try. A test should give an ambiguous choice whose candidates have bytes above 0x7F and assert the UTF-8 form in the message. It should also check that a multi-line message keeps its line breaks with no extra leading newline.